Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments in a table of test cases sit out of line with their neighbours, and a braced list in a range-for is wrapped unevenly. Any run of the formatter therefore rewrites these files and buries real edits under noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The blend table's parameter should also be named for the colour level it receives, not the channel.

This test file has drifted from what the formatter produces. The comment above AnyTextDrawnAgainIsQtsOwnOrLeftToQt has a line that runs too long, where the sentence about colour channels starts after the parenthetical about underlined text. In the case table of ATextBlendedFromItsKeptGlyphsIsTheTextQtDraws, the trailing comments "over the pattern" and "half transparent" no longer line up with the comment on the row between them, whose code is longer. The range-for that checks the kept glyphs puts its braced list of tuples on two continuation lines, the first of them overlong. None of this changes what the tests do. It only makes every formatter run produce unrelated churn.

The fix is to produce the layout the formatter itself would choose, not a hand-picked one. Otherwise the next run would undo it. For the tuple list, the formatter lays out each tuple on its own line, aligned after the opening brace. That layout is also easier to read, because each font and text pair with its expected count becomes one row. The trailing comments need padding so they align with the comment that follows the longest line of code in the block. The comment only needs rewrapping at the limit, and its wording stays exactly as it is.

The same drift shows up in other files, so I am treating them together. The glyph blend test has two long boolean accumulations that need breaking after the &&. In the canvas code, the memcpy in scratch, the QImage construction in proofPattern, the pixel pointer in drawFromGlyphs, keepGlyphs' signature and the bounding-rect chain all need wrapping. The chain reads better as one call per line. The glyph blend source has a stray blank line after the includes. While I am there, I am renaming channelBlend's parameter from channel to level in both the header and the source. It receives a byte value of the colour, not a channel index; the caller is probably the constructor filling m_channels. I am also updating the header comment to mention the level. With the shorter name, the definition fits on one line. The cast into source keeps its meaning.

No test can pin down formatting. What matters is that the existing tests still pass unchanged, which shows that nothing but layout and one parameter name moved. The other check is that running the formatter over these files afterwards leaves them exactly as they are. Other files may have the same drift and still need a look.